The program's command line covers too little and handles the basics poorly. Asking for help or version requires a window system, even though it only prints text. There is no `--version` at all; it should name the program and the analysis library, and report clearly when the library cannot be loaded. A mistyped option should be reported under the program's name and followed by the usage text. Scan files named on the command line, and the `--echo` switch, have to be recognised before anything starts. Also, the desktop does not link the program's windows to its desktop entry and icon.

Today main builds a QApplication right away, then reads QApplication::arguments() and passes them to parseArguments. A parse error or `--help` prints text and exits with code 2 or 0. That means even `--help` needs a display. Nothing handles `--version`. The error line is printed bare, without the "quillane:" prefix. Since the parser is gaining `--version`, `--echo`, `--` and scan files as plain arguments, main has to deal with these before any GUI exists.

So I parse argv once up front, converting each argument with fromLocal8Bit. If help or version is asked for, I create only a QCoreApplication and answer in text. Help prints usageText to stdout and returns 0. Version prints the program line. If the library did not load, it flushes stdout, writes the load error to stderr and returns 1. Otherwise it prints the library line and returns 0. I build a LibraryBinding here and use a versionReport helper, which I still need to check returns program, library and error fields. When neither is asked for, I keep the existing path: build the QApplication and parse the argument list again after Qt has removed its own options such as -platform. Parsing the raw argv for everything would treat those as unknown options. The second parse is the only place where a parse error is acted on. It prints "quillane: <error>" followed by the usage text and still exits with 2. Help is no longer handled there.

One edge case: `--help` together with a Qt option like `-style` would trip the unknown-option error in the early parse, but help still wins, because only the help and version flags are checked there. I also set the desktop file name and a themed window icon named "quillane" so the desktop can match windows to the installed entry. Tests should pin down the parser rows: a lone F, F among files, `--`, `-F` as an error, `--output` with no name. A process-level test should also check that `--version` exits 1 with the message on stderr when the library is missing.